The updater post-action tests lay out a patch's side files (package, index database, hdpack images, SAS firmware tool) and define the success message only inside one test file. Other tests that need a patch ready for the post-action can't reuse them without copying. That layout and message should be shared from the common machines test helpers, so every suite builds the same patch and checks the same text.

Today the post-action test fixture writes hda1.tgz plus packages/VendorTools.spk, indexdb.txz, tovahdpack_img.txz and sas_fw_upgrade_tool/tool by hand. It takes their contents from file-local constants kPackage, kIndexdb, kHdpack and kSasTool, and keeps kCongratulations in its anonymous namespace. Any other suite that wants a patch in the same state would have to duplicate all of that. I'll move these constants into the machines namespace next to Kind and XzOf. I'll add a helper that writes the five files into a given directory and takes the archive bytes as a parameter. That keeps the brokenArchive case working: the caller still decides between XzOf(tar_) and the literal "no xz stream".

The existing fixture then calls the helper with kDir and drops its local copies. It brings in kCongratulations and kSasTool with using-declarations, since it still refers to them. kPackage, kIndexdb and kHdpack may be used elsewhere in that file, so I need to check whether they need using-declarations or a machines:: prefix too. kEarlierDump and the b@ckup dump stay in the fixture, because they aren't part of what the post-action consumes. The existing post-action tests should pass unchanged, which shows the files and contents are the same as before.